The on/off switches for the squelch ("austaster") and the automatic notch now live in separate processing stages. The test fixture and the speech test still set them through plain fields in `settings` and read notch results through a free accessor. The tests should drive and observe both features through those stages, so they keep exercising the real signal path.

Today the fixture helper resets `settings`, rebuilds the path with `signalwegneu()`, and then sets `settings.austaster` and `settings.autonotch` before running `durchdenzyklus`. The autonotch test reads the number of active notches through `autonotchbild().anzahl`. With the enable state and the notch picture now owned by the stage objects `austasterstufe` and `autonotchstufe`, those fields and the accessor probably no longer exist, or no longer control anything. So I switch the tests to `setzean(...)` and `autonotchstufe.bild()`.

The call order matters. `settings = {}` and `signalwegneu()` still run first, and the stages are switched on after the rebuild. That way a rebuild cannot reset the enable flag, assuming it recreates or resets the stages, which is worth a look. The tests should still pin down the same thing as before: the autonotch test must see a nonzero notch count, which measures that carriers are removed. Other tests that touch these fields probably need the same adjustment.